The editor's state and its defaults routine still use capitalised names: the routine that loads factory defaults into memory, and the state members for the configuration blocks, the system block and the calibration curves. Everything else in the codebase uses lower camel case, such as `session`, `link`, `factory` and `systemWord`. The mismatch makes the code harder to read and to search. These names should follow the same convention as the rest. The change must not alter behaviour, and the config file output must stay byte-for-byte identical.

`WriteDefaultsToRam` does four things. It fills each of the 16 configuration blocks with 255 and then writes the per-column default bytes. It fills the linear default curve into any of the 32 curves whose second point's second value is zero, or into all 32 when `factory.newUnitMode` is set. It copies the system defaults over the system block, leaving byte 256 alone. It then repositions the sender lists and sets `session.editCurveNumber` to 99. `fillLinearDefaultCurve` and `positionSenderLists` read and write the same members. The problem is only naming: `ConfigBlock`, `SystemBlock`, `CalCurve`, `SenderPositions` and the routine itself break the lower-camel style of their neighbours.

I'm doing a straight rename, to `configBlock`, `systemBlock`, `calCurve`, `senderPositions` and `writeDefaultsToRam`. I'm not adding accessors or compatibility aliases. Aliases would keep both spellings alive and defeat the point. The arithmetic, the memset and memcpy calls, and the ordering all stay exactly as they are. The renamed members also need changing in the state header and declaration. They need changing in the config file writer and reader, `configFileText` and `applyConfigFile`, which index these arrays for checksums and output. They also need changing in the default-load path and in every test that touches them. I'll grep the whole project for the old spellings, including UI code that may react to sender positions.

The existing tests already pin down the behaviour. They check the 32 linear curve pairs, the rule that decides whether a curve is replaced, the sampled configuration block bytes, the system block highlights with byte 256 left untouched, and the fixed config file text. They only need the new names. If they pass unchanged otherwise, the rename preserved behaviour.